The timer offers only the split-file grid, with white text and a window sized as if the title bar were the only strip above its content. Users want a second Splits layout chosen from View ▸ Layout, a menu bar they can hide, and grid text that follows the colours picked in Options ▸ Appearance…. A finished run should stay readable on screen, as the engine had it at its last split, until it is let go. With no split file open, the window should say how to create or import one, rather than showing an empty area.

Today CreateScreen and UpdateScreen read every cell straight from TimerData through GetColumnCount, GetRowCount, GetNextSplitNumber and the GetDataCell* accessors. CreateScreen sizes the window inline. It adds kTitleBar to the header and grid heights, keeps the top edge, clamps to the main screen's visible frame, and widens to at least kInitialWidth. Text that is not cyan or signed is hard-coded to tk::Color::White(). When there are no columns it just returns and leaves a blank scroll box.

Each feature needs something different here. A held finished run means the grid must not read the live engine directly. I'll route it through a GridCells reader built from TimerData and gridRun_, which answers Columns, Rows, Next, Timer, TimerDiff, Elapsed, ElapsedDiff, Notes and ColumnHeader. RunChanged refreshes gridRun_ and the splits panel at the start of both CreateScreen and UpdateScreen, so both views see the same run. I'd rather use that reader than add a "held" branch to every accessor call. The drawing loop keeps its logic as it is and only changes where it reads from. Notes is now read once into a local string and used for both the background and the tooltip.

The Splits layout sizes the window differently, so the fitting logic moves into FitWindow(width, height). When it is too tall for the room below its top edge, it keeps the top edge, moves up to the visible top when fewer than kInitialHeight points remain below, or when the top already sits above the visible area, and returns the height it actually applied. Grid and splits sizing then share one rule. With the menu bar able to hide, the fixed kTitleBar is wrong. I'll ask the window for StripHeight() once and use that same value in both the height passed to FitWindow and the computation of the label top. If they differ, the header labels drift. When the layout is kSplits, CreateScreen resets splitsHeight_ and fits the splits window without keeping its width. UpdateScreen keeps the width, and both return before touching the grid.

For appearance, every White() fallback becomes gridText_. That covers the description, column headers, untimed cells and the "---" cells. ColorOfSign takes gridText_ as its neutral colour, so a zero difference no longer turns white on a light background. The column-delta colouring in the last column keeps its single-argument call. The no-file hint goes into ShowNoRouteLines. It always removes earlier lines first, then lays out kNoRouteLines from the top of ScrollBoxContent at 10 points. CreateScreen clears the hint up front and shows it only when there are zero columns.

The subtle edge is the held run. Showing it, or letting it go, can change the row or column count under an existing DisplayGrid. UpdateScreen therefore rebuilds through CreateScreen when DisplayGrid.size() is not rows + 1, or when the first row's width is not columns + 1. When DisplayGrid is empty the size test already fails, because rows + 1 is at least 1. The || then short-circuits and front() is never reached on an empty vector. The rebuild recurses through RunChanged once more, which should be harmless. Elsewhere, the constructor's zoom callback, OnUpdateTimer and window creation also need the layout and GridCells. The header needs the new members.

Tests should cover several things. A held run of a different shape must rebuild the grid without stale labels. The hint must appear with zero columns and disappear when a file opens. FitWindow must keep the top edge when there is room and jump to the visible top otherwise. Hidden and shown menu bars must give label tops that differ by the strip height. Neutral cells must take the appearance colour rather than white.